The sync message types used for the wire carry server-only bookkeeping: whether an account may be opened, the account's quota, and flags for revoked, created, refused or full accounts. That prevents the message definitions from being shared as a plain protocol description, for example with the client, without dragging server decisions along. I want the message definitions to live in a shared place and describe only what goes over the wire, with an English name for the list of deleted recados. Storage should keep applying syncs exactly as it does now, on both the Postgres and SQLite backends.

Right now PgStorage::sync and applySync take a SyncRequest and return a SyncReply, and both types come from nuvem/SyncMessage.h. The storage code reads mayCreateAccount, accountRecados and accountBytes from the request and sets revoked, accountRefused, accountFull and created on the reply. None of those belong to the protocol. The handler decides them, or storage reports them, and they are not something the client sends or reads. The deleted ids also travel under the Portuguese name apagados.

I could add a separate context argument to sync for the account decisions and a separate status for the results. That would mean changing every call site's shape and returning a pair. A lighter way is to move the messages into sync/SyncMessage.h and define two structs in the storage header. One is the request plus what the handler decided: mayCreateAccount defaulting to true, with the quota defaulting from SyncLimits. The other is the reply plus what happened to the account. Both derive from the wire types, so storage still reads request.recados and request.deletions and fills cursor and the other reply fields unchanged. A handler can also slice the outcome back down to the plain reply before it serialises it. The renamed deletions field is probably defined in the shared SyncRequest, so every reader of apagados needs updating.

The rest of the work is mechanical but spread out. The AccountStorage interface, both headers and both implementations need their signatures updated. SqliteStorage's Pending struct holds a reference to the request and an optional outcome, so those types change too, as does the result type in commitGroup. The early returns built with designated initializers, such as the revoked, refused and full cases, now construct the derived outcome type. I still need to check that they compile cleanly with a base class present, and that every caller of sync is updated, including the handler and test fakes. Nothing about transaction behaviour should change. Postgres still returns accountFull before commit so the transaction rolls back, and SQLite still rolls back the savepoint.

Tests should cover each outcome flag on both backends. A revoked secret should get revoked with nothing applied. An unknown secret with mayCreateAccount false should be refused. The quota check should keep counting deletions first, so deleting recados lets a full account go on. A first sync should report created. Deletions listed under the new field name should actually remove the rows.